The tarnik command-line tool gives no way to tell whether a file is a native template or an older project. It also cannot list the variables and ask-strings a template needs, or show the input record the engine receives from a data file. Users who are debugging templates want all three available as commands.

The dispatcher in this file holds a usage string and a kCommands table that maps each word to a handler: json, richtext, normalize and the rest. I am adding three commands, type, vars and input, with handlers CmdType, CmdVars and CmdInput. Each needs a usage line in kUsage, worded the same way as the existing ones, and an entry in the table. The handlers are declared next to the other Cmd* prototypes in the shared header, which also gains a forward declaration of TQVEngine.

For input I want the data file loaded the same way the self-check loads sample data, rather than writing a second parser in the CLI. So LOADSAMPLEDATA goes into the self-check code. It sends each DataVar group through SendDataVar and each detail record through SendDetalle, and skips empty groups and anything that is not a hash. It returns false when the file is missing or is not a JSON object. FeedDataFile in the CLI then reports that failure with an error message. The self-check test pins down the order of the field descriptions, date typing, the number of detail lines, and what happens with a missing file or a non-object file. The commands themselves still need their own checks, and the --utf8 handling in particular still needs a look.